The randomized regex test only makes subjects of up to nine characters. That is too short to reach the block edges of the scans that skip ahead to candidate match starts, so bugs at those edges go unseen. I want some random subjects long enough to cross those boundaries, while the short subjects stay the common case.

Today Subject picks a length with Below(10), which gives 0 to 9 characters. It fills them from a small alphabet and, under multiline, replaces a trailing line feed with 'a'. The search plan that the new SearchPlan cases exercise looks for literals, first characters and line starts a block at a time. A nine-character subject probably never fills a block. So the fuzz comparison never checks the edge between blocks, or the tail handling near the last character. I could simply raise the bound for every subject. But short subjects shrink failing cases well and give dense coverage of tiny inputs, so I keep them as the default. With Chance(4), about one subject in four gets Below(71), which is 0 to 70 characters.

The multiline fix for a trailing '\n' still applies to the longer strings. The alphabet stays the same. That keeps the odds of repeats high, and many candidate positions show up across the blocks. The fixed SearchPlan cases pin down exact offsets at edges of 15, 26 and 40+ characters in both directions. The random side should keep showing that the scans agree with an attempt at every position.